In the editor forms, Tab visits the fields in the order the code happened to create them, not the order they appear on screen. On forms built column by column, or where a field was added later, the focus jumps around the window. Hidden widgets can also end up in the Tab chain. Tab should go through the record lists first, each list's filter box just before its list. Then it should cover the fields as a reader meets them: top to bottom, each row left to right. The buttons come last. Keyboard users rely on this to move predictably through a form.

Today `EditorForm::buttonsLastInTabOrder` walks the focus chain from the form. It keeps widgets in this window that accept Tab focus and splits them into push buttons and everything else. Lists, filter boxes and fields all land in one `fields` vector, in focus-chain order, which is creation order. The buttons are appended after them. Each `RecordFilter` is then moved to just before its list, and `setTabOrder` links the sequence. So the order of fields is whatever order the constructor used. That is the cause: nothing looks at where the widgets actually sit.

I want an order based on geometry, so it has to come from the laid-out positions. The function runs before the window is first shown, so I activate the form's layout myself. I also activate every child widget's layout, because a scrolled page owns a separate layout for its fields and would otherwise still have no geometry. Resizing the window later only changes sizes, not which row or column a widget is in, so positions taken at this point hold. The other forms are getting sizing tweaks alongside this, so that a larger window widens the lists while the fields keep their natural width.

A plain sort by (y, x) fails on real forms. A combo box and the text box beside it can have tops a pixel or two apart, and the lower one would be pushed to the next row. So I sort by vertical centre, then group into rows. A widget joins the current row if its centre is not below that row's bottom, where the bottom is that of the widget that started the row. Then I sort stably by row and by x. A small helper in an anonymous namespace does this. It maps each widget's origin to the form with `mapTo`, so widgets nested in group boxes or scroll pages compare in one coordinate space. One probable side effect: a tall widget that starts a row pulls the widgets whose centres fall beside it into that row. That matches how such a form reads.

The lists get their own reading-order pass and go first, then the fields, then the buttons. The buttons stay in chain order as before. Filters are skipped while collecting and inserted afterwards directly before their `filter->list()`. A filter is found with `dynamic_cast`, because `RecordFilter` has no meta-object of its own and `qobject_cast` would accept any line edit. Hidden widgets are dropped with `isHidden()` rather than `!isVisible()`. Before the window is shown, `isVisible()` is false for everything, while `isHidden()` reflects only widgets explicitly hidden.

I have no reason to change how buttons are identified or how the order is finally applied. It is still successive `setTabOrder` calls, now over the combined vector.

A test should build a form whose fields are created out of visual order and then follow `nextInFocusChain`. It should check that Tab visits the lists first, each filter immediately before its list, and the fields top to bottom and left to right. A combo box offset a pixel or two from its neighbour should stay in the same row. An explicitly hidden field should be absent from the chain, and the buttons should come last.